Two problems in the project editor. First, saving with Save or Save As writes the project without the edit still sitting in the visible pane. If I change a table's caption and save right away, the file keeps the old caption. Second, opening a project that names its own style file ignores that file, so the styles stay at the defaults. Saving should include whatever the visible pane currently shows. Opening should load the project's style file and fall back to the default styles, with a message, if the file cannot be read. Both cases should leave the project marked as saved.

Right now miFileSaveXML_Click and miFileSaveXMLAs_Click check projectOpen() and then go straight to writing or to the file dialog. Nothing moves the pending pane edits into the model first, so a caption typed into PicTable_txtCaption is lost unless the user leaves the pane before saving. The fix is to call CommitVisiblePane() at the top of both handlers, just after the projectOpen() guard. I put it in Save As as well, not only in Save's call through Save As, because Save As can be triggered directly. It means Save commits twice when FileName is empty, which should be harmless.

On the opening side, miFileOpenXML_Click reads the project and calls UpdateProject(), but never looks at StyleSheetFile. I want a small loadProjectStyles() helper, called before UpdateProject(). It does nothing if no project is open, which covers the path where the read failed and forgetProject() ran, and nothing if the file name is empty. Otherwise it calls LoadStylesFile, and on an exception it shows errorMessage(e) and resets app().Styles to the defaults, so a broken file never leaves styles half loaded. Keeping this in a helper rather than inline keeps the open handler readable, and it could be reused by other open paths later, which still need a look.

For tests, one saves to a temporary .tzx after editing the customers caption to "Clients". It reads the file back with ReadXmlProject, checks that table 1 carries the new caption, and checks that ProjectSaved is true. The other writes a style file with a changed definition at index 2 and a project that points at it via WriteXmlProject, then opens it through app().CommandLine. It asserts that the style came through, that PicDB_txtTZSFilename shows the path, and that ProjectSaved holds. The unreadable-file fallback could get its own test.